On high-DPI displays the scrollbar's minimum, default and maximum lengths stay at fixed pixel counts while other gadget dimensions grow. It looks out of proportion next to scaled gadgets. Its length limits should follow the UI scale factor like its thickness and the rest of the toolkit.

In the scrollbar's AskMinMax handler, the length along the scroll axis is passed to addSize as the bare numbers 30 and 100, with kMaxMax as the maximum. The cross-axis size comes from kThickness, which is declared as a long copied from kScrollBarThickness. Since the toolkit's other gadgets are moving to scaled() sizes, the length literals here would stay unscaled. Declaring kThickness with that type too should stop it from becoming a plain long by accident.

My fix is to wrap 30 and 100 in scaled() for both the horizontal and vertical branches and leave kMaxMax alone, because it is an "unbounded" sentinel and not a real size. Scaling just the AskMinMax call site, not the whole computed MinMax, keeps kMaxMax intact. A test should check that at scale 1 the sizes are unchanged, and that at a larger scale both min and default length grow while the maximum stays kMaxMax. Other code that uses kThickness as a long probably still needs a look.